The tab-focus test for the main window only checks that each tab stop looks different with the focus than without it. A control that draws its focus mark the wrong way round, showing it while unfocused and hiding it while focused, still passes, because the two pictures differ either way. The test should also require that every stop, once the focus has left it, looks as it did before it ever had the focus. The message list draws its own focus mark, so it should show the highlight colour when focused and none before it was focused.

Today EveryTabStopShowsItsFocus walks the tab chain from PortNameComboBox. It runs on a window of the full design height and on one sized for a 1024x768 screen, with the message list empty and with messages in it. At each step it grabs the stop's picture while focused and again after the focus moves on, storing them in the focused and unfocused maps. The only check on these pictures is that the two differ for every stop. That tells me the widget reacts to focus somehow, but not in which direction.

The gap is this. If a widget paints a focus mark when it is not focused and clears it when it is, the focused and unfocused pictures still differ, so the test passes. The message list paints its own mark, so it is the widget most likely to get this wrong. Focus handling in Qt's standard controls is harder to invert by accident. I want a third reference that comes from before any stop in the chain has been focused.

So, right after PortNameComboBox takes the focus, I grab every child of the form that is visible, accepts tab focus and does not have the focus. Those pictures go into a neverFocused map. After the walk, each stop that has both a never-focused and an unfocused picture must match across the two. A stop whose picture changed is reported under its object name, or its class name if it has none, in a second expectation next to the existing unseen one. I move the name building out of the unseen branch so both checks share it. I compare with a full picture comparison rather than a colour count for this check, because any lasting change after losing focus counts as a fault.

A widget that always paints its mark would still fail the existing unseen check. But a widget that shows the mark only after first losing the focus would pass that check and be caught by the new before-and-after equality. There is one remaining case: the inverted mark that is also present before focus. The equality check cannot catch it, because that picture never changes once focus leaves. For the list I therefore pin down the colour directly. I take the active Highlight colour from the ListBox palette. The focused picture must contain at least one pixel of that colour, and the never-focused picture must contain none. I count pixels in a small helper, PixelsOfColour. It first converts the grab to Format_RGB32 so the comparison sees opaque RGB values whatever format the grab came back in. Before counting, I assert that the list appears in both the focused and neverFocused maps. If the list is not a stop at all, the message says so clearly rather than indexing missing entries.

Some points probably need care. The never-focused snapshot is taken per layout and content variant, inside the loop, so each window size and list state has its own reference. Only stops that were actually reached appear in focused, so widgets outside the chain are never compared. If a legitimate control changes for reasons other than focus between the two grabs, the new check would flag it. That would be worth a look if it happens, rather than a reason to loosen the check now.